The main quiz window has no way to stop the character's speech when the user moves on; an Options menu entry, "Stop speaking when I move on", is wanted. The window also repeats the same speak-or-announce logic in many places, so screen reader users may hear everything twice.

Today the window class has speakOrNote() for commands that run without a character, plus tellMissingCharacter() and setCharacterShown(). It has nothing that both announces text and lets the character speak only when no screen reader is speaking, and the Options menu has no item for stopping speech when the user moves on. I am adding a QAction pointer, mnuStopSpeaking, so the handlers can read whether it is checked. That needs a forward declaration of QAction rather than an include, in line with the other Qt classes declared there. I am also adding a private say() helper so the announce-then-maybe-speak choice lives in one place instead of being spread across the handlers.

I am also splitting applyBalloonChoice(), fillQuestionList() and clearGoTo() out of the existing code so those steps can be reused. The menu item and its handlers still have to be wired in the source file. A test should check that say() does not have the character speak while the screen reader is speaking, and that moving on stops speech only when mnuStopSpeaking is checked.